After a burst of conversations, every server thread that finished its work lingers idle for up to 30 seconds. Each lingering thread holds on to its stack's address space. In a 32-bit process that space is scarce and is needed back soon after the burst. Only a small number of idle threads should stay around for reuse, and the rest should end right away.

Today, when a pool worker in ServerThread::PoolWorker finds pool.waiting empty, it always increments pool.idle. It then waits on pool.wake for up to kIdleBeforeExit, woken early only by new work or pool.retire. The only limit is Switch::kMaxServerThreads on threads serving at once. So after a burst, up to that many threads can sit idle for the full 30 seconds, each holding its stack reservation. That hurts a 32-bit address space. Shortening the timeout would cost the steady-stream benefit, so instead I cap the number of idle threads. A new constant sets the cap at 8. A worker that finds the queue empty while pool.idle is already at or above the cap leaves the loop at once instead of joining the idle set.

I skip this early exit when pool.retire is set. That way the existing retire path, which presumably counts or waits on idle threads, keeps its current behaviour. Breaking out has to reach the same exit handling as the timeout path, and that path and the live-count bookkeeping around it still need a look. The comment describing the pool should mention the cap. A test should run more concurrent conversations than the cap, let them finish, and check that the live thread count drops to the cap promptly, not after kIdleBeforeExit. It should also check that later requests still get served.